The main window is gaining buttons for the signals and watch-rules windows, but the tray quick menu still offers only its original eight entries, so anyone running from the tray cannot reach these windows without first opening the main window. Both should appear in the menu, just above the two entries that open the main window and exit. Tesmo also needs a way to raise a desktop notification from the tray icon, even when it is not sitting in the tray, so that a click on the notification opens the relevant window. Otherwise a new signal can go unnoticed.

Today TrayMenu is laid out for exactly eight entries. The strip and the fixed size use a hard-coded height of 2820 twips. The separators sit at 600 and 2130 twips. On load the menu highlights index 7. runAction's switch handles the data-update, table, search and clipboard-chart actions, then OpenMainWindow and Exit. TrayResidence::add builds the QSystemTrayIcon lazily, makes a left click (Trigger) pop up the menu, and shows the icon. remove only hides it. The icon has no other use.

The tables side will grow to ten entries. Signals and WatchRules go between ClipboardChart and OpenMainWindow, and the tops shift so that the last two entries start at 2760 and 3120. That breaks every literal here but the 600. I'll stop hard-coding and read the height, the separator above the last group and the load highlight (kQuickMenuEntries - 1) from the tables. The next time the list changes, only one place moves. In runAction, the two new cases open their windows through the hub, like the main window's launcher buttons do. The header comments that say "entries 6 and 7" and "0..7" need rewording too.

For notifications I want one tray icon, not a second QSystemTrayIcon. Two icons would clutter the tray, and residing in the tray plus a notification would show duplicates. So I'll pull the lazy construction out of add into a private icon() helper. I'll track two separate states: m_residing means the icon stands in for the hidden main window, and m_announcing means a notification is waiting for its click. A new announce(text, opened) stores the callback, shows the icon and calls showMessage with a 15-second timeout. It returns false when the desktop has no tray, so the caller can fall back. openAnnounced runs on messageClicked, and also on a left click of the icon when the icon is not residing. It clears m_announcing, hides the icon only if it was there just for the notification, then runs the callback.

There are several edge cases. When both states hold, a left click on the icon must still pop up the menu, so residing takes priority in the activated handler. The notification bubble itself still opens its window. openAnnounced must return early when nothing is announcing, so a stray messageClicked does nothing. The tooltip shows "Tesmo: " plus the text only when the icon exists just for the notification. That is why add resets it to "Tesmo": a resident icon shouldn't keep an old message. remove clears both flags, so a hidden icon can't later fire a stale callback. isAdded now also requires m_residing. An icon that is visible only for an announcement must not count as the tray residence, or the main window would think it was minimised to the tray. A second announce simply replaces the pending callback.

Elsewhere, the tables need the new constants and enum values, and quickMenuAction must map the new indices. The main window gets its two buttons, and closeChildWindows and the start-up counter reset need the new window classes. Whatever detects signals still needs to call announce. That code should be checked to confirm it handles the false return.

Tests should pin down the entry-to-action mapping for every index. Out-of-range indices and kNoEntry should map to CloseOnly. The cursor test should check that Up from no entry lands on the open-main entry, not a literal 6. For the tray, if it can be driven without a real desktop, I'd check that isAdded stays false while only announcing, that openAnnounced runs the callback once and then hides a non-resident icon, and that remove cancels a pending announcement.